Menu item text carries trailing blanks taken from the caption tables. "Open source file... " shows as "Open source file... \tCtrl+O", and the tray's "Exit " keeps its trailing space. In a Qt menu these blanks do nothing useful and only make the strings untidy, including in localised menus such as "中1... ". Menu text should end at the last visible character of the caption, with the TAB and shortcut following directly when there is one.

Right now `MenuPresenter::itemText` resolves the shown entry through `shownEntry` and takes `shown.shownCaption()`. It passes that caption straight to `escapeMnemonic` and then appends TAB plus the shortcut if one exists. Captions in the tables often end in a blank: the ellipsis form "... ", "Exit ", and the copied "Save original text as... ". That blank survives into the item text and lands just before the TAB. I will strip trailing spaces from the caption before escaping and before the shortcut is added. Trimming at the display step covers every path, including items that copy another's caption. Editing each table entry or the localisation data would not. A full trim would also touch leading blanks, and nothing calls for that, so I only chop trailing `u' '` characters in a loop to handle more than one blank. Escaping after the chop is harmless, because `&` handling has nothing to do with spaces. The header comment for `itemText` also needs an update, since it still describes "... ".

The tests need updating to the new strings. The data rows become "Open source file...\tCtrl+O", "Exit" for the tray entry and "Save original text as...", and the Unicode check expects "中1...\tCtrl+O". Items whose captions already had no trailing blank, such as "Exit\tCtrl+Q" and "Use unicode menus\tCtrl+M", keep their expected text. That confirms the chop does not affect normal captions or the shortcut suffix.